The GIMP integration tests that need an X server start and stop their own private Xvfb. That code is written inline in the test fixture: pipe, fork, exec, reading the display number, and killing the process at teardown. Other integration tests will probably need a throwaway display too, and they would have to copy all of it. Starting and stopping a private display should become a shared helper in the integration test support code, with the same behaviour: skip with a clear reason when Xvfb is missing, and never leave a server running after the suite.

Today the GimpOnDisplay fixture's SetUpTestSuite makes a pipe and forks. The child sets PR_SET_PDEATHSIG so it dies with the test run, sends stderr to /dev/null, and execs Xvfb with -displayfd pointing at the pipe. The parent polls the pipe with a 15000 ms timeout and collects characters until a newline, then builds display_ as ":" plus that number. If the fork failed or nothing arrived, skipReason_ is set. TearDownTestSuite sends SIGTERM and waits when xvfb_ is positive. None of this is specific to GIMP. It is the only reason the test file includes poll.h, signal.h, sys/prctl.h and sys/wait.h.

I'm moving this into a PrivateDisplay class in the integration support code, next to CommandResult and ScratchFolder. start() returns an empty string on success or the skip reason. name() returns the ":N" display. stop() kills and reaps the server. The fixture then keeps one static PrivateDisplay, assigns skipReason_ from start() and display_ from name(), and calls stop() in teardown. I'm returning a reason string rather than calling GTEST_SKIP inside the helper because the skip has to happen in the per-test SetUp, and the fixture already works that way through skipReason_.

There is one edge case the old code handled loosely. If the fork succeeded but Xvfb never reported a number, for example because exec failed and the child exited with 127, the pid was still recorded. Only teardown reaped it. In the helper, a failed start() should call stop() itself, so the child is reaped at once and name_ stays empty. That way name() never returns a half-valid display. stop() must also be safe to call twice or after a failed start, so it checks pid_ > 0 and then resets pid_ to -1 and clears name_. The support file needs the moved headers plus <cstdio> for freopen, and the test file can drop its copies. For testing, the existing GimpOnDisplay cases are enough: they should behave the same, running with Xvfb installed and skipping with the same message when it is not.